The project keeps two separate 64-bit fraction types, WideFraction and ExactFraction. Each has its own add, multiply, reduce and format routines, and they overlap almost entirely. The sequence figure code still uses WideFraction. I want it to use ExactFraction so there is only one exact-fraction type to maintain.

The visible output must not change. Positive values keep their leading blank. Typed fractions such as 2/4 or -3/6 are written as typed. A computed zero such as the third arithmetic term keeps its denominator ("0/2"), while a listed term that sums to zero is written "0".

The sequence code builds its figure texts from WideFraction values. termList walks four terms using AddWideFractions or MultiplyWideFractions. nthArithmeticTerm and arithmeticSum compute with CheckedMultiply and CheckedAdd, then call ReduceWideFraction. Every value is written with FormatWideFraction, which puts a blank before a positive value so it lines up where a "+" sign would otherwise go. ExactFraction already offers the same operations: AddExact, MultiplyExact, ReduceExactFraction and FormatExactFraction. Keeping both types means two sets of overflow rules and two formatters that can drift apart.

The plan is to change every signature and lambda here to ExactFraction and call the ExactFraction operations. The one real difference is formatting. FormatExactFraction writes no leading blank, like the fractionText helper the in-text evaluators use, where a blank would be wrong. I could add a flag to FormatExactFraction, but that would push a display detail of this one figure into a shared routine. Instead I'll add a small local helper in this file that prepends a blank when num is 1 or more and otherwise returns FormatExactFraction as is. The list, the nth-term formula, the sum formula and the geometric texts all go through that helper. The mark offsets are computed from the lengths of the joined strings, so they still line up.

The edge cases are about zero and signs. The helper's condition is num < 1, so zero and negatives get no blank. That keeps "-3/4" and "0/2" exactly as the WideFraction formatter wrote them. The nth term is reduced "unless it is 0": ReduceWideFraction left {0, 4} untouched. I still need to confirm that ReduceExactFraction does the same, because the figure should show a_3 as "0/2". Listed terms come from AddExact, which reduces a zero sum to 0/1. That term should therefore read "0" alone, and FormatExactFraction drops the "/1" as the old formatter did. Inputs are never reduced before formatting, so 2/4 and -3/6 still appear as typed. toDouble only reads num and den, so only its parameter type changes.

Several other places need to move as well. SequenceInput's fields probably become ExactFraction, and the sequence test that compares input().r against WideFraction{1, 2} has to compare against ExactFraction{1, 2}. The WideFraction tests in the algebra test file go away with the type, together with their header include and the kMax constant they used. While I'm at it, NumberText can drop its private fractionText and reduceOrZero helpers. FormatSignedFraction, EvaluateFractionSum and EvaluateFractionProduct can go through ExactFraction too. The product evaluator still has to map a zero result to 0/1 itself, because the in-text output writes zero as "0", and it must keep its sign normalisation.

I need to check that the ExactFraction arithmetic refuses overflow the same way the WideFraction arithmetic did. termList returns nullopt when a following term does not fit, and fillArithmetic and fillGeometric rely on that to refuse a figure. I should also check that no other code still includes the WideFraction header once it is gone.

The new test should use typed fractions that are not reduced, a negative first term and a sum that passes through zero. With a = -1, d = 1/2, b = 2/4, r = -3/6 and n = 3, it should pin down four things. The arithmetic list should read "-1,-1/2,0, 1/2,･･･". The nth term should end in "=0/2". The geometric list should keep the blank on its positive terms, " 2/4,-1/4, 1/8,-1/16,･･･". The geometric term should show " 2/4(-3/6)" unreduced. Together these fix the blank rule, the zero cases and typed-as-typed output.